The local-names fuzz target checks that saved files stay under their root, within the name limits and free of control characters. It never checks that a shortened name keeps whole UTF-8 characters. A name cut in the middle of a multi-byte character would pass unnoticed. The fuzzer should catch that.

Right now the fuzzer builds a file name with LocalFileName from the URL and its directory, then runs CheckName on it. CheckName looks at the root, the name limits and control characters. Long names get shortened to fit the byte limit. A byte-based cut can land inside a multi-byte character and leave an invalid sequence. Nothing in the fuzzer notices that. I want an added check beside the existing one. If the URL is valid UTF-8 and the resulting file name is not, the fuzzer fails with "a character cut in half" and reports the URL and the file. It needs the guard on the input, because fuzzed URLs are often not valid UTF-8 to begin with. A name built from them should not count as a failure. The check needs core/Utf8.h for utf8::IsValid.

I am putting the check here rather than inside CheckName. CheckName is also used for the base file, and it probably serves more generally. I have not confirmed that the base input's validity carries over the same way, so I keep the check on the one call where I compare input against output. The header comment should also list whole characters among the properties being checked. A unit test should pin down the exact cut: two-, three- and four-byte characters, offset by zero to three ASCII bytes, with and without an extension. It should check that the kept stem ends on a character boundary before the "~" and the hash.